The movement tests don't pin down how the terrain scan combines several blocking cells. Water two cells off in +x and two in +z should push the critter evenly along the diagonal, with each blocking cell counting the same. Without a test, a change that weights cells unevenly would go unnoticed.

TerrainAvoidance scans the terrain cells around a critter and returns a push away from the blocking ones. The existing test only checks that the push points away from a blocking cell and that movement that way is blocked. Nothing covers the mix of several cells. The rule I want fixed is that each blocking cell adds one unit direction. With that rule, two cells at equal offsets on different axes give a normalised diagonal of about -0.7071 on x and z. A scan that let one cell dominate would give a lopsided vector, but one that weighted by distance would not, since the two offsets are equal. With offsets chosen equal, though, only the per-cell weighting is really tested here.

The critter sits at At(100, 100), which the comment places in cell (12, 12). I set gTerrainClasses[14][12] and [12][14] to kTerrainWater, so the two cells sit symmetrically on the two axes. I expect both components near -0.70710678 with a 1e-6 tolerance, which also checks that the result is normalised. I should check that the fixture resets gTerrainClasses between tests so the water doesn't leak into other cases.